The app benchmark measures resident memory only for an account with 1,000 rooms (app.rss.rooms1000). It never measures a large organisation whose first directory cache has 200,000 colleagues. The other benchmarks are moving to a directory of 200,000 users, so the app-level memory check should cover that size as well. It needs a bar of at most 120 MB, so that growth in memory at that scale gets caught.

At present main() starts one DevServer and sets up 1,000 rooms for the account. It runs the "rooms" child through runOnce and prints app.rss.rooms1000 with an at-most bar of 100 MB. It then runs measureUsable. The store data constants now describe four times the organisation: kUsers is 200001, with 8,000 groups and two memberships per user. The invite and cache benchmarks are being renamed to 200k to match. This benchmark has no figure at that scale. I will start a second DevServer, passing --users 200000, and bulk-create the same kRooms for user010. I will run the same rooms child in a fresh TestEnv home, so the earlier run's store is not reused. Reusing the first server isn't possible, because its user count is fixed when it starts.

For the edge cases: if start() or bulk() fails, I print the server's errorString. The figure is still printed with the default ChildResult, so the bar probably fails instead of the row going missing. The timeout goes up to 300000, because reading the directory during login takes longer. I also print the msec value as a side note. The header comment needs the new row, app.rss.users200k, with its 120 MB bar. A run should show that the row prints, and that it fails when the server cannot be set up.